The status bar under the toolpath preview word-wraps long messages, so a long status grows the bar to several lines and pushes the picture around. It should stay one line, cut to the pane's width with an ellipsis. The full text should still be reachable as a tooltip and for screen readers.

Today SetBar puts the text straight into lblBar, which has word wrap turned on. BarText reads it back from the label. A long message wraps, the label's height grows, and the layout shrinks the canvas. To fix this I turn off wrapping and give the label an Ignored horizontal size policy with a minimum width of 1, so a long text can't widen the pane either. Then I elide the text to the label's width. Because of that the label no longer holds the real text, so I keep the full string in a barText_ member. BarText returns that member, the tooltip gets it, and the accessible name keeps it. Callers that read BarText, and probably tests, still see the whole message.

Eliding depends on the width, so I redo it whenever the pane resizes, through a ShowBar helper called from SetBar and from a resizeEvent override. Before the first layout the width may be 0, so I clamp to at least 1. I hook the pane's resize rather than the label's so I don't need a label subclass. That relies on the label resizing together with the pane, which I should confirm in the layout. A test should check that BarText returns the full text while the shown text is elided at a narrow width, and that widening the pane brings the full text back.